The code is not consistently formatted. Declarations wrap at different points, and function braces sit sometimes on their own line and sometimes on the same line. Reformat it to one style throughout so diffs stay small and reviews focus on behaviour. Behaviour itself must not change.

In this header the LPostWindowEvent declaration wraps after data1, so data2 sits on the continuation line with wait and forceAsync. That layout matches a narrower column limit than the rest of the code now uses. Other files have the same drift. Test fixtures put the opening brace on its own line, aligned trailing comments use uneven padding, and constructor initialisers stay on the declaration line. The fix is to run the formatter with the agreed settings over the whole tree rather than touch lines one at a time.

For this declaration that means packing data2 onto the first line and wrapping only wait and forceAsync. The names, types, order and the comment above stay exactly as they are. Because the change is whitespace only, there is nothing new to test. The existing suites should build and pass unchanged, which confirms nothing but layout moved.